Taking apart a serial date goes wrong at the edges. A NaN, an infinity or a huge value such as 1.25e37 or -1e300 reaches the day split with no check. There the whole-day part may not fit an integer, so Year, Weekday and the rest return garbage instead of raising an error. Serials just past 1 January 100 or 31 December 9999 fail the same way. A negative serial whose time rounds up to midnight also lands two days off. Dates outside the calendar the platform supports should raise an overflow, and rounding should always carry forward.

Today `Split` truncates the serial and casts it straight to `long long`, whatever it is. For NaN, an infinity or anything past the integer range, that cast is undefined, and every function built on `SplitDate` inherits it. There is a second fault in `SplitDate`. When the time rounds to 86400 seconds, it adds one day for a non-negative serial and subtracts one for a negative serial. But the fraction always counts forward from midnight of the truncated day: -1.25 is 29 December 1899 at 6:00. So -1.9999999 should roll over to 30 December at 0:00. With `days += -1` it instead lands on 28 December.

I mean to bound serials by the calendar the platform's dates cover: 1 January 100 through 31 December 9999. I'll add first and last day constants, a day count for the whole span, and a predicate that holds when a serial lies strictly between the day before the first date and the day after the last one. Written as two strict comparisons, that predicate is false for NaN without a separate test. `Split` raises `errOverflow` when the predicate fails. Checking in `Split`, rather than in each caller, covers `Year`, `Weekday` and the others in one place. I'm not clamping or checking the integer range instead, because a serial outside the calendar is not a date, and overflow is the error the platform gives.

The carry then becomes a plain increment. That increment brings back one edge case: the last date plus 0.9999999 rounds into a day after 31 December 9999. So after the carry I check the day count against the last date and raise overflow there too. The last date plus 23:59:59 must still split cleanly, and so must the first date itself. The climate series and ECAS setters lean on the same limits and on the finite-value check, so their tests probably change alongside.

The tests here should pin down several things. -1.9999999 gives day 30, hour 0. 1.9999999 gives day 1. Both ends of the calendar come apart to the right parts. The day-count constant equals `DateSerial(10000, 1, 1) - DateSerial(100, 1, 1)`. Each value beyond the calendar should fail the predicate and raise overflow from `SplitDate`, `Year` and `Weekday`; that means NaN, both infinities, 1.25e37, -1e300, and one day past either end. I also want `RequireFinite` covered. It should refuse NaN and both infinities with `errInvalidArgument` and the source it was given, and accept the largest double.